On Windows, outputs and folders with long full paths fail, for example a few levels of folders with long Japanese names. Such paths pass what the system accepts in plain form, even though they are perfectly valid. Long full paths, both drive paths and network share paths, should just work. Short paths, relative paths, drive-relative paths and paths already written in a special form must keep behaving exactly as they do now.

Today a full path probably reaches the Windows calls unchanged. Once it grows past what the plain form allows, creating folders and files fails. The plain-form limit counts UTF-16 units, not visible characters, so a handful of 40-character Japanese folder names is enough to hit it. I want a helper, extendedLengthForm, that takes a UTF-16 path. If the path is no longer than 247 units, it returns the path unchanged. Beyond that, it rewrites a full path into the form that has no length limit. I pick 247 rather than the general path limit because creating a folder needs room left over. A drive path like C:\… or d:\… gains the \\?\ prefix. A share path \\server\share\… becomes \\?\UNC\server\share\…. For a share it has to be a rewrite, not a prefix, because the extended form names shares differently.

The edge cases matter more than the main path. A path already starting with \\?\, or a device path like \\.\pipe, must be left alone. Relative paths and drive-relative paths such as C:folder are not full paths, and prefixing them would change their meaning. A leading "1:" is not a drive letter, while a lowercase drive letter is. The test should pin the exact boundary, with 247 units staying plain and 248 gaining the prefix, and cover each of these forms. It should compare through utf16ToUtf8 so a failure prints readable text. The places that open, create or rename files still need a look so they actually pass paths through this form.